Many full-screen dialogs set up the Done and Cancel soft keys with the same two copied lines: the icon picker, the settings, reminder, sound and storage dialogs, the contact chooser, the sound file picker and the scan dialogs. Each copy can drift, and the key layout cannot be changed in one place. All of them should share one definition of these keys.

Each of these dialogs fetches the local text table and, directly or through a helper, calls SoftKeys()->SetCommandKey twice. The left key gets BTN_DONE and keypad::kResultDone. The right key gets BTN_CANCEL and keypad::kResultCancel. The scan options file already wrote a local SetOkCancelKeys taking a label key, which shows the need, but it is file-local, so nobody else can use it. I'll move it into a shared Natalo/DialogKeys.h header. It will offer a plain Done/Cancel variant and a variant that takes a ready QString for the confirm label. That label is needed because ScanAskDialog uses BTN_OK rather than BTN_DONE. Taking a QString instead of a text key also leaves room for labels that don't come straight from the table.

The icon picker still needs t for its title, so that local stays. Every caller must include the new header, and the old file-local helper goes away. A test should check that each dialog still shows the same left and right labels and returns the same result codes. It should also check that ScanAskDialog's left key reads BTN_OK.